The "重置密码为空" button in the change-password dialog lets someone clear the login password without proving they know the current one. Clearing should require the old password typed in 旧密码, just as changing it does. If the old password is wrong, the dialog should say so, stay open, and put the cursor back in the old-password field. The button should also tell users it needs the old password.

Today SpeedButton1Click asks for confirmation, sets iMode to 0 and calls StartSave. StartSave hands the mode, old and new password to ChangePassword on a worker and shows any non-empty result. The check that matters lives in ChangePassword, so it has to compare the old password for a clear the same way it does for a change. Doing it there rather than in the dialog keeps every caller honest. The dialog's part is small. I add a comment in SpeedButton1Click. I give the button a tooltip saying the old password must be entered first. When the result is exactly "旧密码错误！", the result handler shows the message and then focuses MaskEdit1, so the user can retype. Any other message still only shows the info box, and an empty result still accepts.

The ChangePassword tests should pin down three things. A clear with an empty or wrong old password returns "旧密码错误！". The stored hash still verifies against the old value. A clear with the right old password succeeds. The dialog test should click the reset button with no old password and see the error, with the dialog still open and the password unchanged. Then it fills MaskEdit1 and sees the dialog close.